The decode scripts are only found at "./scripts/init.lua" relative to the current directory. That means the program must be started from the project root, and the benchmark has to change its working directory to load them. The scripts should be found from anywhere, with an environment variable (TWR_SCRIPTS) able to point at another directory. Callers should also be able to name a script directory outright. Scripts that cache per-row results need a way to tell when the rows have been replaced.

Right now TluaState::prepare() runs runInit, which calls luaL_loadfile on a fixed "./scripts/init.lua", so where the scripts live depends on the working directory. The bench works around this by calling std::filesystem::current_path around the constructor. I'll give prepare a scriptDir parameter and add a constructor that takes the directory explicitly. The bench and tests can use that and stop touching the process cwd, which is global and racy. The default constructor will ask rowutils::findScripts for the directory. Per the tests, it checks TWR_SCRIPTS first and falls back to ./scripts, and it reports an error such as "holds no init.lua" through scriptError. I clear that error when a directory is found. If no directory is found, the state is still built, so every decode fails the same way it does today with missing scripts. runInit will take the init path as userdata, since it runs as a protected call.

setRows also has to bump a rowsVersion counter and publish it as a Lua global. That lets scripts that cache by row check notice a new capture. The header comment for setRows should say so. Tests should cover TWR_SCRIPTS taking precedence over ./scripts, a TWR_SCRIPTS directory with no init.lua producing a load error, and the explicit-directory constructor.